The export window reads the self-built construction file with its own code instead of the construction store's. It repeats the store's reading rules: a missing file counts as empty, and only a regular file of plausible size is read. Two copies of those rules can drift, so export and the rest of the program could come to treat the same file differently. Export should read records the same way the store does. Its visible behaviour must stay as it is: no message for a missing file, stop when the window closes, and report failures.

Today frmExport::cmdOk_Click builds a RecordFile on SelfBuiltFilePath. It checks existence with QFileInfo, probes the file with OpenRecordsForReading to refuse a FIFO or an oversized file, then opens it, takes count() once and reads records 1..count by number. On each record it calls DoEvents and returns at once if the form was unloaded. It breaks if stopped_ is set or refuseDataFile rejects the target. It re-reads the checked columns and lblPath per record, and appends the row to the target file, recording any failure text. All of that sits beside the store's own reader, forEachRecord, which is reached publicly through VisitRecords with missing-is-empty semantics. The export loop is a second, hand-made version of the same walk.

I'll hand the walk to constructions::VisitRecords. I pass the self-built path, ConstructionRecord::kLength, no count, &failure as the error slot, and a visitor that holds the existing per-record body. Returning false from the visitor replaces each break. The one awkward case is the unload: the old code returned from cmdOk_Click directly inside the loop, and a return inside a lambda only leaves the lambda. So I set a local unloaded flag, return false, and leave cmdOk_Click right after the walk, before cmdOk is touched. A window closed meanwhile, a refused data file and a write failure all stop the walk, and the button is re-enabled. The message is shown only when failure is non-empty, as before. I keep the comments about the missing file and "no FIFO, nothing far larger". I still need to confirm that forEachRecord really enforces both rules on this path, since the explicit probe goes away. QFileInfo is no longer needed here, and construction_store.h has to be included.

Two points need a look. First, the visitor writes into failure, and the same string is VisitRecords' error pointer. I must check that forEachRecord does not overwrite or clear it when the visitor merely returns false. Second, the old code fixed the count up front and then read by number while DoEvents ran. I should check how forEachRecord handles a file that grows or shrinks during the walk, for instance when the builder appends meanwhile.

A test should pin down five cases. With no file, nothing is written, no message appears, and the button comes back. With a FIFO or an oversized file in the file's place, the export fails quickly with a message naming the path. With a normal file, one row per record is appended in order. Closing the window mid-export stops further rows. An unwritable target produces the "stopped before its end" message naming the target path.